The headless "rodanza report NAME --pdf FILE" command is too forgiving to use from scripts. A misspelt or unknown option, or a stray word, is passed silently to the report. An option missing its value is quietly dropped. A date typed with the Christian-era year is not caught. Existing files, even the program's own, are overwritten without asking. A failed page picture goes unnoticed. A locked database gives a raw error. "--help" does not work, and the usage does not list each report's options.

Wanted: every argument checked up front, with a clear message saying what is wrong; existing files left alone unless --force is given; a Thai "database busy" message when the database is locked; a generated usage listing every report and its options with their defaults.

Today runReportCommand walks the arguments in one loop. It takes --pdf, --folder and --png with a small next() helper that just breaks out of the loop when the value is missing. The first word not starting with "--" becomes the name, and everything else goes into a QStringList that kind->build receives as "options". So the command never knows which options a report accepts. "--ordr name" reaches the report and is probably ignored. "--pdf" at the end of the line ends parsing without a word of explanation. "--list" is honoured anywhere on the line. The only failure the command reports is an unknown name or a missing --pdf, and it answers both with a fixed two-line usage string.

The root cause is that a report's options live only inside its build function. My fix is to let each Kind declare them in a table: Option entries with a name, a type (Choice, Date, Text), choices, a fallback and a valueName for the usage. A Kind can also carry an optional check for rules that span options. Then parsing can happen completely before anything is opened. A parse(args, Request&) returns the reason the arguments are wrong, or fills a Request with the kind, the file paths, force and a Values map in which every option is present (given, or its fallback). A separate run(Request) does the work. That split also lets tests call parse directly. I considered keeping the QStringList and having each build validate its own arguments. But then the usage cannot be generated, and errors surface only after the database is opened. The header's Kind changes to hold options and check, and build now takes Values, so every registration in the report catalog has to be rewritten to match.

Several edge cases need exact rules. A value is never taken from an argument that is empty or starts with "--", so "--from --to 01/01/2567" reports that --from needs a value. An option given twice is rejected. A bare word after the name is an "unexpected argument", kept distinct from an "unknown option". The name must come first. "--list" must stand alone. "--help" or "-h" anywhere wins. For dates I check the dd/mm/yyyy shape first. A year below 2400 is taken as a Christian-era year typed by mistake, and I say so with the year plus 543. Only then do I ask thaidate::parseThaiDate whether the day exists. The example in the message is today's date from DateToThaiText. dateValue returns today for an empty value and throws a logic_error if it meets a value that skipped the check.

On output, I check the PDF and every PREFIX-n.png with OutputFile::check against the database folder and the force flag before writing anything. I then hand all pieces to OutputFile::write, so a failed picture is reported instead of being dropped the way the ignored save() result is now. A DbError that isLock() gets a Thai busy message that states the wait, taken from AppSettings::lockWaitMs.

The usage becomes generated. usageEntry lays out a term and its help at fixed columns and wraps at 80. It counts Thai non-spacing marks as taking no column so Thai help aligns. It lists the common options, then each report with its options and a bracketed default: the option's fallback, or when it has none "today" for a date and "not chosen" otherwise. A parse failure prints the reason, then the usage, and exits with 2. Run failures exit with 1.

Tests should pin down each parse message and the exit codes. They should cover a Christian-era date, a value swallowed from the next option, --force being required to replace an existing file, and the busy text when the database is locked. They should also show that the command runs with no display, checked by running the program as a child process.